Qt's own built-in texts, such as the file dialog's labels and the standard Cancel/Open buttons, appear in the system's language. The rest of the window is in Japanese. Those framework texts should also be Japanese whatever the system locale is, so the interface reads consistently.

Right now StartApplication creates the QApplication, turns off quit-on-last-window-closed, sets the default UI font, and starts the message queue. No translator is ever installed. That means QFileDialog's "Open" and "Look in:" and the platform theme's "Cancel" come out in English, or in whatever language the machine happens to use. Our own controls are already in Japanese. The fix is to load Qt's bundled qtbase_ja catalogue from QLibraryInfo::TranslationsPath. I will parent the translator to g_application so it lives as long as the app, and install it right after the app is created, before any dialog opens. I am not relying on the system locale, because the goal is Japanese no matter what the system says.

If the catalogue is missing from the installation, I delete the translator and carry on with untranslated texts rather than fail startup. A test should go through QCoreApplication::translate and check several known pairs, for example QFileDialog "Open" → 開く and QPlatformTheme "Cancel" → キャンセル. That probably needs a small testing hook that returns the translated text as CP932.